The recover command can only start from scratch: it either lists a volume or carves the source again, even when list or carve has already scanned it. Users want list and carve to save their scan with --save-scan, and recover to accept that file with --scan and restore from it without scanning again. The saved scan must still match the source: same volume location, same file system. Recover also lets the output folder sit on the very drive being recovered, where new files can overwrite the lost data. It should refuse that unless the user passes --allow-same-device.

Today RecoverCommand builds its tree one of two ways. With --formats it carves a sector range through CarveSource. Without it, it calls SelectVolume and ListVolume. Nothing reads a tree from a file, so an earlier scan is thrown away. The file also has a private StderrPrompter in its anonymous namespace that reports a save error on stderr. The new save step in list and carve needs that same prompter, so it moves into the shared output header and its source file, and recover includes it from there. SaveScanOption writes a header holding the source kind, name and size and the file system. It records the start sector only when the file system is not FS_NONE, so carved results carry no volume position.

Loading mirrors that header. I read the file with LoadScanInfo, reporting through a StderrPrompter. If it cannot be read, I print an error naming the file and recover fails. If the header names a file system, the tree's records belong to a volume at a particular sector, so I find that volume again. I use --start when the user gives it and otherwise the saved startSector. Then I compare disk.m_nFileSystem with the saved one. Recovering a FAT listing against an NTFS volume would read nonsense, so a mismatch is an error naming both file systems. A carved scan has FS_NONE, so it skips volume selection and hands back its root as is. The listing path now passes args to SelectVolume while the loaded-scan path does not, so I still need to check that SelectVolume's signature allows both calls.

A loaded scan already fixes what is recovered, so --scan together with --formats is a usage error (kExitUsage) and is checked before the source is opened. I leave --start allowed with --scan. A volume can move, and it is the user's way to point at where it now lives.

The same-device guard goes right after OpenSource, before any scanning or loading. That way the user learns about a bad output folder before spending time on a long listing. It asks platform::SharesStorage whether disk->m_devicePath and outDir are on the same storage and refuses with kExitFailed. The message says why, asks for a folder on another drive, and names --allow-same-device as the override. For an image file the device path probably does not match a real drive. I expect SharesStorage to answer false then, but that is worth confirming.

Tests should pin down these cases:
- --scan with --formats returns kExitUsage.
- An unreadable scan file fails with its message.
- A scan saved from one file system, loaded against a source holding another at that sector, fails and names both.
- A carved scan loads without volume selection.
- --start overrides the saved sector.
- The output folder on the source device is refused, and --allow-same-device lets it through.
- A round trip from list --save-scan to recover --scan yields the same files as a plain recover.